Today only the full uninstall knows how to take away the anti-spam and anti-virus parts of an installation. Anti-spam removal must spare the administrator's data files, and the anti-virus engine must uninstall itself before its folder goes. The install run needs to remove these components the same way, so both paths follow one set of rules and cannot drift apart.

Right now `TUninstall::RemoveProgramFiles` walks `kProgramFolders` and treats "spam\\" as a special case. For that folder it calls `DeleteFolderKeeping` with `kAntispamKeptFiles[0]` and `kAntispamKeptFiles[1]` as the files to keep. After the loop it calls `UninstallAntivirusEngine(dir_)` and then deletes "avast\\". These rules live only inside that method. The install run probably also has to drop these components, for instance when one is no longer wanted. It could call `DeleteFolderKeeping` and the engine uninstaller itself, since both are reachable. But then it would have to repeat which kept files to pass and remember the order: the engine must uninstall before its folder is deleted. I would rather wrap each component's removal in one function taking the installation folder, declare both in the header with a short comment, and have `RemoveProgramFiles` call them.

Behaviour should stay exactly as it is. The same two kept files are used. The spam check inside the loop stays. The anti-virus step still runs after all program folders. `DeleteFolderKeeping` already does nothing when the folder is missing, so calling the helpers on an installation without those parts should be harmless. Whether `UninstallAntivirusEngine` copes with a missing engine still needs a look. Tests should pin down three things. After uninstall, the two kept anti-spam files survive while the rest of "spam\\" goes. "avast\\" is gone. Calling either helper on a folder lacking the component changes nothing.